Reading a recovery journal uses its own file-opening code. It does not match how the other files are read, and it does not check what kind of file it opens. Journals should be read the same way as other files, with the same rules for oversized and non-regular paths.

Today ReadJournalFile opens the path with QFile. If the reported size is over kMaxRecoveryBytes it returns empty bytes. Otherwise it reads up to one byte past the limit, treats any device error as unreadable, and again returns empty bytes when the read came back too long. That size check relies on QFile::size(), which probably means little for a special file such as a pipe or device. A read on one of those could also misbehave. The project already has a shared reader for bounded reads of regular files, so I would rather route the journal through it than add a second copy of the checks here.

The caller's contract has to stay as it is. A TooLarge fault still maps to an empty QByteArray, which never decodes. Any other failure maps to nullopt. On success I move the bytes out. I still need to confirm what the boolean argument to ReadRegularFile controls and that true is right for journals. Tests should cover four cases: a file at exactly the limit is returned, one byte over gives empty bytes, a missing path gives nullopt, and a directory gives nullopt, plus a pipe if the platform allows one.